The shared probe header, used by both the tests and juce-vst3-probe, has grown wordy. The file banner lists every tool it contains, and short fields carry one-line comments each. BlockRenderer spells out its deleted copy operations by hand. The usage text runs to one line per option. I want it read at a glance and in JUCE's usual idiom. Every option, default and behaviour must stay exactly as it is, and the usage must still tell a user what each option does and what it defaults to.

The header is the probe's whole host. It lists classes and loads a plugin into LoadedPlugin, whose instance is null on failure and whose error says why. BlockRenderer prepares the plugin and renders blocks under a TransportPlayHead. RenderResult carries the output, an error, three timing doubles and a block count. ProbeOptions holds the parsed command line. probeUsage is the help text. None of these is misbehaving. The need is that the file says things at more length than the code warrants, and it does not use JUCE's own helpers where one fits.

For BlockRenderer I'll drop the hand-written deleted copy constructor and copy assignment. In their place goes JUCE_DECLARE_NON_COPYABLE(BlockRenderer) at the end of the private section, after failure. That is how JUCE classes state non-copyability, it says the same thing in one line, and it keeps the public section down to what a caller uses. I could have kept the deleted members and only trimmed the comments, but since the file already builds on JUCE, the macro is the natural form. Its placement in a private section does not matter, because it deletes the members whatever the access.

In RenderResult the three doubles worstBlockSeconds, worstBlockCpuSeconds and totalBlockSeconds go into one declaration. One comment above it names them in order: wall-clock of the slowest call, the thread's CPU time in the costliest, and the total. Each still defaults to 0.0. In ProbeOptions, bundlePath, className and outputPath share one line. Their comment keeps the two meanings that matter: an empty className means the first class, and an empty outputPath means no render. The default-constructed juce::String is empty, so nothing changes there. LoadedPlugin's two comments fold into one, and the banner becomes a single sentence.

The usage text is where I have to be careful. The new form is a synopsis: --class and --param outside the render group, and --seconds, --mono/--stereo, --block, --rate, --tempo, --stopped, --realtime and --block-times nested under --render. A short paragraph follows with the defaults: the first class, 8 s, stereo, blocks of 512, 44100 Hz, 120 BPM, playing, offline mode, and parameters normalised 0..1. The old text also stated the upper bounds of 3600 seconds and 65536 samples per block, and the condensed text no longer prints them. parseProbeOptions still needs a look to confirm it enforces those limits and that its error messages name them, so a user who passes too much still learns why. The nesting also suggests the render options only matter with --render. I should check that the parser accepts them in any order, as before, and does not reject them without --render, so the synopsis does not promise a restriction that isn't there.

Elsewhere the same tidy-up goes on in sibling files. The tests drop std::memcpy in favour of MemoryBlock's copyTo/copyFrom, and drop their local state helpers. The X11 test trades its own PixelArea for juce::Rectangle<int>. Those are separate from this header, but nothing there should depend on the members I am merging, because names, types and defaults are kept.

Tests should show behaviour unchanged. Rendering and timing results are the same with RenderResult's fields read by name. ProbeOptions defaults stay empty strings, 8.0 seconds and two channels. BlockRenderer must still refuse to compile if copied. It is also worth pinning that probeUsage mentions every option parseProbeOptions accepts, so the shorter text cannot silently lose one.